Duplicating a subtree with DuplicateFromHereDown costs more than it should. Every node that has children pays for a separately allocated children container, reached through an extra pointer. Every leaf's text is copied twice. Every new node's first handle goes through the guarded claim meant for slots that two threads may race for. The completion counter is also bumped once per child. Large configuration trees are copied often, so this overhead is noticeable. The copy should get cheaper in time and memory while staying exactly what it is today: the same names, values, change flags, kinds, order and completion state. No memory may leak if an allocation fails partway through.

Today DuplicateFromHereDown walks the source in pre-order with an explicit frame stack. For each node, copy_of allocates a Tree_Value with a raw new when the source is a leaf, passing the text by value. It then wraps new Tree_Node in a try/catch that deletes the value if the node allocation throws, and returns a plain Tree_NodePtr. When a node has children, open makes a fresh Tree_NodePtrVec through make_unique, reserves it, and pushes a frame, and AdoptCopy links each child. I am changing the node so that the children vector lives inline as a single word, and emptiness is asked through the vector itself rather than a null pointer. So open reserves on m_children directly, and RemoveEmptyBranches calls removeSlots on the member, not through a pointer.

The text copy is the next cost. When the text fits in a string's own buffer, which I measure once as the capacity of a default std::string, passing it by value copies it into the parameter and then moves it, and a move of in-place text copies the bytes again. For those texts I build the value empty, with the source's change flag, and call SetValue, so the text is copied once. I still need to check that SetValue does not touch the change flag or do other work a fresh value should not see. Longer texts keep the by-value path, which gives an exact-capacity buffer and a move that steals it. Holding the value in a unique_ptr until the node is built replaces the try/catch with the same guarantee. It relies on the same assumption as before: the node constructor takes ownership only when it succeeds.

For the handle, a node just made by new on this thread is known to no other thread, so its slot does not need the exchange. A new static helper next to Claim marks the slot taken with a relaxed store when the node sits in a block, and otherwise makes an ordinary handle. AdoptCopy will stop counting complete children. Every copy starts complete, so open sets m_complete_sons to child_count once, up front. For a moment that count runs ahead of the children actually linked. Nobody can observe this, because the copy is not returned until it is finished, and on an allocation failure the whole partial copy is destroyed. The header comments for AdoptCopy and the copy loop have to say this.

Tests should check the following. The copy matches the source in names, values, change flags, kinds, child order and completion flags, with texts shorter than, exactly at, and longer than the in-place capacity. m_complete_sons equals the child count at every level. Leaves and childless nodes copy correctly. A deep, narrow tree copies and destroys without recursion. An injected allocation failure leaks nothing. RemoveEmptyBranches still adjusts the counts.